Editing /etc/fstab is fragile in two ways. When the cloud mount lines are removed, the file is overwritten in place, so a failure partway through can leave a truncated or half-written fstab that the next boot reads. When an NFS entry is appended and the file does not end with a newline, the new entry is glued onto the last existing line. Both edits should leave fstab whole and well-formed.

Today remove_cloud_mount_lines backs fstab up to kBackup, filters it with without_cloud_mount_lines, and, if anything changed, pipes the result into "sudo tee" on fstab itself. tee truncates first, so an interrupted write leaves a broken file in place. I want to copy fstab to kNew with "cp -p" so the mode and ownership carry over, tee the kept text into that copy, sync it so it is on disk before the rename makes it the file read at boot, and finish with "mv -T" onto fstab. If any step throws, I remove the temporary with "rm -f", ignoring a failure there so the original error still propagates. The early return when nothing changed stays as it is.

The append path in set_fstab does a bare "tee -a". I am adding append_line, which reads the current fstab and prefixes a newline only when the file is non-empty and does not already end in one. set_fstab then calls it through a lambda around run_command. Tests should cover that prefix rule for an empty file, a file ending in a newline, and one without, plus the exact run sequence for removal, including cleanup and rethrow when a middle step fails.